The price-change page treats its begin and end date boxes inconsistently. When the dates are displayed with Republic-of-China years, adding a new item or a price-change item can store the box text as typed and look up the earlier price on a misread date. New batch rows should carry the period as a proper stored date, empty when the box is empty. The old-price lookup and the SQL literals should all read the boxes the same way, whichever year style is shown.

Today the page reads txtDateB and txtDateE in three different ways. TakeOldPrice passes the trimmed begin text to ParseDate before calling FindOldPrice. cmdAddNewItem_Click and cmdAddPCItem_Click hand the raw trimmed texts straight to PriceChangeFromMenuItem. QuotedDateB and QuotedDateE pass the raw text to QuotDate. The boxes can show either Western or Republic-of-China years. A ParseDate call on a ROC-year string probably misreads it, and the raw text copied into a new row is whatever the user typed, not a normalised stored date. So one place looks up the old price on one date while the row records another, and the SQL literal may disagree with both.

I will read both boxes through one static helper, BoxDate, which returns a QDate from UseDateFromText and is invalid for an empty box. QuotedDateB, QuotedDateE and TakeOldPrice will all go through it. I will also add NewBatchRow, which formats each period date as yyyy/MM/dd, or an empty string when invalid, before calling PriceChangeFromMenuItem. Both add handlers then use it instead of duplicating the call. This file will no longer need the dates header. QuotDate needs a QDate overload that yields NULL for an invalid date, which still needs a check. Tests should add items with ROC-year and empty boxes and check the stored begin and end dates and the old-price prompt. They should also confirm that no error box names the add routine, which is why the test fixture gains ErrorRoutines.